A plot channel cannot report what it reads at a data cursor without reaching into the data cursor itself. Each channel pulls the cursor's pointers and data view out of the cursor object, then writes the values and display text straight back into it. Because of this, the channel header depends on the input-side cursor class. The cursor-style enum also lives in the channel header, although it belongs with the cursor readout. Channels should instead say what they read, or that they read nothing, and the cursor should apply the result. A channel should also be able to describe its own column in the plot's data file, headed by its title, or by its name when the title is blank.

Today `TkPlotChannelCustom` declares a pure virtual `UpdateDataCursor(TkPlotDataCursor*)`. `TkPlotChannel` implements it by reading `Pointer1Position`/`Pointer2Position`, `PointerHorizontal` and `DataView()` off the cursor. It converts percent to pixels through the view, then calls `SetCursorDisplayText` and `SetValues` on the cursor. When an axis or the data view is missing, it returns early and the cursor keeps its old values. The XY channel always sets `kpdpsValid` with whatever `ReadDataCursor` produces. The channel with the empty override does nothing. So the channel layer both depends on the cursor class and mutates it, and the same pixel conversion exists twice: once here and once in `TkPlotDataCursor::PointerPixel`.

I'll invert the flow. The cursor hands a channel a plain snapshot of its style, data view, pointer positions and horizontal flags. The channel returns an optional reading holding status, X, Y and text, and the cursor applies it. I could instead have the cursor implement a small callback interface, but that still lets channels write into it. Returning `std::nullopt` expresses "keeps what it had" directly, which matches the old early return. The snapshot also carries the percent-to-pixel conversion, so the cursor's `PointerPixel` can delegate to it. With that, `CursorPosition` in the time channel becomes static and needs neither the data view header nor the cursor header. The style enum moves beside the readout types, probably into the readout header that the channel header will include.

Pointer numbering changes from 1 and 2 to the indices 0 and 1. Every delta and value case must be updated together, or the deltas would read past the array. The cursor's loop over all channels still has to check `self` between channels, because the readout reaches user handlers. Applying the text before the values keeps the old order. All subclasses need the new signature: the time channel, the XY channel, and the one that reads nothing. I'm also declaring `DataColumn()`, forward-declaring its type, for the channel's data-file column. Its implementation and callers still need a look.

Tests should pin down several behaviours. A channel without axes leaves the cursor's values and text untouched. Delta X and Delta Y use both pointers. Inverse delta gives infinity when the pointers coincide. The XY channel always reports valid status. And `PointerPixel` matches the earlier horizontal and vertical conversion.